The accessibility tests run two separate programs to check closely related things. One checks that the lawn is exposed as a table of named cells. The other checks that the variable view and the environment values announce each entry whole, such as "x = 5". Each test pays for its own setup and stepping. The second one also only checks the step counter at 0, which proves little. I want a single scenario that covers both. It should check the lawn cells and the variable and environment names after a real move, so the step counter reads a value that movement actually produced.

Right now TheLawnIsATableOfCellsNamedByRowColumnAndWhatTheyShow turns on one tree and loads "start(0, 0);" and "move(1);". It steps three times, finds a tree cell on the lawn and checks the accessible name of each cell and the round trip through indexOfChild. TheVariableViewAndTheEnvironmentValuesOfferEachEntryWhole is a separate test. It loads an int, a string with a space and an assignment, then steps three times. It checks that the names and values list widgets join to "x= 5" on screen, while the accessible children of lBoxCodeVarNames read "x = 5" and "s = \"a b\"". It also checks that the first child of LBoxSysVars reads "zSteps = 0 (Schrittzähler)". That last check is weak. A counter that never moved gives no evidence that the announced text follows the real state.

Both tests run a program in the same window and step it, so I merge them into one scenario. The program declares x and s first, then does start and move, then reassigns x. I step five times, once per line. I keep the lawn half unchanged and append the variable view and environment checks at the end. Because move(1) now runs, the step counter should read 1, so I expect "zSteps = 1 (Schrittzähler)". That is probably the behaviour of move counting a step, and the test pins it. I keep the expectations for x and s exactly as the old test had them. This includes the "x= 5" visual concatenation against the "x = 5" accessible name, since that contrast is the point. I rename the test to say it covers both the lawn table and the variable views.

I could instead keep two tests and just add a move to the second one. That would still duplicate the stepping setup, and the lawn test already needs a moving program. A single program serves both. The risk is ordering. The declarations now come before start, so the tree search on the lawn still has to find the tree after five steps. The loop over up to 100 rows and columns should be unaffected, but I need to confirm the hamster state matches what the cell names expect.

This fits a wider tidy-up of these suites. The keyboard Escape checks fold into one table alongside the Return-jumps, and the run test's click uses a fixed point. Nothing outside the tests should need to change. The merged test must pin three things: accessible cell names on the lawn, whole-entry names in the variable view that differ from the split on-screen text, and a nonzero step counter in the environment view.